The save flows for notes, purchases, cash vouchers and other vouchers, along with backup and restore, each carry their own small copy of the rule that turns a caught exception into text shown to the user. These copies can drift apart, so a user might see different wording for the same failure depending on which screen raised it. There should be one shared rule that every one of these places uses, and the messages users see today should stay exactly as they are.

In the note save path, save_note_entry defines a local lambda named text. For a ZuboError it returns message(), and for anything else it returns the UTF-8 of what(). That lambda feeds the "Database Error", "Refresh Error" and "Print Error" boxes. The same body is copied into the cash voucher entry, the generic voucher saveEntry, an anonymous-namespace errorText in the purchase flow, and another errorText in the backup and restore code. Five copies of one rule means one edit could change a single screen's wording without anyone noticing. I am putting errorMessage(const std::exception&) next to describeException in the zubo namespace, since that helper already works on exceptions, and calling it everywhere. describeException stays a separate function: it feeds logger.error lines, while errorMessage is the short text shown to the user. The two have different audiences, so I am not merging them.

The body copies the old lambda exactly, so the dynamic_cast order stays the same: a ZuboError still shows its own message and never falls through to what(). Each calling file needs the header that declares errorMessage, and that include still needs checking in each one. Once the local errorText helpers are gone, those anonymous namespaces might end up holding nothing but their remaining helpers, which is harmless. A test should check that a thrown ZuboError produces its message() text in the hook, and that a plain std::runtime_error produces its what() text.